Live playing needs low latency, but the wave output only plays well when about 60 blocks are queued ahead, and that adds a long delay between a key press and its sound. The output can now be opened so that the device itself renders the blocks on its own thread, with only a couple queued. We need a test proving that a held note played this way, from just two blocks in flight, still sounds for its full length without gaps, at the right pitch and level, even when the device's period is longer than those blocks.

The streaming test today builds a StreamingDialog that opens the wave output with Open, writes a fixed InFlight of 60 blocks (silence first), then writes one tone block for each header that comes back, spending BlockWork on each, until the tone blocks have gone out. The held-note test records what a listener hears and checks that the tone's sounding length is within 1% of its expected length, that its frequency is near 441 Hz and that its peak is near 16000/32768. That covers the program's ordinary playing, but nothing exercises the rendered path, where the device calls back into a BlockRenderer and only a few blocks sit in the queue.

I don't want a second dialog class for this; the streaming logic is the same, only the depth and the way the output is opened differ. So I make the in-flight count a constructor argument stored in inFlight_, defaulting to 60 so existing callers stay the same, and add an optional BlockRenderer pointer. With a renderer, OnInitDialog opens through OpenRendered instead of Open. The header ring keeps its sizing of inFlight plus four, which still holds because a header comes back before the ring wraps round to it, and the comment about that limit now speaks of inFlight_ rather than 60.

Which blocks carry WHDR_RENDER matters. The leading silent blocks should go out as plain data, as the program does, so only the tone blocks get the flag, and only when there is a renderer. Write now refuses a rendered header with MMSYSERR_INVALPARAM if the device has no renderer or the buffer holds more than MaxRenderedSamples samples, so flagging blocks on a plain open would make the test fail on refusal. The header still points at the tone's samples and keeps the buffer length at two bytes per sample of a block; whether the renderer fills that buffer or the device's own output probably does not matter for the test, since both carry the same tone.

The renderer itself is a small ToneRenderer owning its own one-block tone and filling each request by indexing the tone with i modulo SamplesPerBlock. The modulo matters: the count it is asked for need not equal one block, and the tone must stay continuous within a call for the pitch check to hold. Because it runs on the device's thread, it reads only its own data and touches nothing in the dialog.

The body of the held-note test moves into a helper, ExpectAHeldNoteWithoutGaps, taking the in-flight count and renderer, with the JACK or PulseAudio listener setup, the drain wait and the three expectations unchanged. The existing test calls it with 60 and no renderer; a new test calls it with two blocks and a ToneRenderer.

What the new test pins down is the point of rendering: with only two blocks queued and the device asking for a short buffer, or under JACK a period of its own choosing that may be longer than those two blocks, the note still sounds for its full 2 s with no cut or stretch, at the right pitch and level. If the device ever ran ahead of the queue and played silence, the sounding length would come up short and the test would say so.